A test model that runs only its own suites is handled correctly only on its 1.0 library. On its 3.0 library it runs the generic Fmi3 suites instead of its own. On 1.0 its own pattern also matches its Fmi-prefixed suites. Each library should run exactly that model's suites for its version.

Today leaveOutOtherModels first checks whether fmiVersion is 2 or 3. If it is, it turns a "*" filter into "Fmi2*" or "Fmi3*", keeps any other filter, and returns. The onlyOwnSuites branch, which sets the filter to identifier + "*", therefore only runs for the 1.0 library. So a model of the tests alone runs the shared FmiN suites on its 3.0 library and never its own <Identifier>Fmi3 suites. On 1.0, identifier + "*" also matches <Identifier>Fmi3..., which are meant for the other library.

I'll check onlyOwnSuites first and compute a version suffix that is empty for 1 and "Fmi" + N otherwise. On 1.0 the filter becomes identifier + "*" minus identifier + "Fmi*". Otherwise it is identifier + suffix + "*". The 2/3 branch then reuses the same suffix, so its behaviour is unchanged.

As before, a user-supplied filter is overridden for these models, and that now holds on every version. A check should confirm that on 1.0 none of the model's Fmi-prefixed suites are selected, and on 3.0 only <Identifier>Fmi3 suites run.